The result window class carries many thin wrappers that only forward to its presenter: setup setters, state getters, and lookups like the focused node or top message. They duplicate the presenter's interface and blur what the form owns. The form should call the presenter directly, leaving the window's public surface smaller.

Today TDecoderResult_Form has pass-through members such as SetResultFile, SetMode, SetInputText, DisplaySettings, Busy, Accepted, Loaded, TopMessageOf and IsMessageVisible, and its handlers call FocusedNode(). The header forwarders each reach straight into m_presenter. I'm dropping the header forwarders and having each handler call m_presenter.FocusedNode() and m_presenter.TopMessageOf() itself. In this file that means RefreshCounts, SelectionChanged and the Select call inside SelectNode. The same swap applies in the other form sources: expand and collapse, hex-grid split and bit range, search, filter, tool windows, statistics, copy and save.

Where the form's FocusedNode() is defined still needs a look. It must read the same focused node as the presenter's call, or behaviour will change. Callers outside the class that used the setup setters or Busy/Accepted/Loaded probably need to go through the presenter's Setup(), Display() and state getters, so they must be found and updated. Behaviour should not change. A test should check that counts, selection and node commands still follow the focused node, and that kNoNode is still handled the same way.